The main window's command buttons mostly do nothing yet. The middle button never inserts, changes, removes or moves a posting, whatever work mode it shows. Esc/Avbryt only clears a marking in the grid and cannot back out of a half-typed entry, an amount change, a move, a subtransaction entry, a transaction swap, budgeting or a fund account's balance entry. The budget "Bekräfta" button has no effect, and hovering the buttons gives no help. All three buttons should work per mode, so postings can be edited and any step abandoned cleanly.

Today Command2_Click is an empty stub whose only content is a comment deferring the work to the posting engine, so the multi-button does nothing in any mode. Com3_Routines recognises just two cancel states, "mkg1" and "mkg2": it clears the grid marking, blanks Label30 and resets the button to "Avbryt". Every other value of Module1.Avb falls through silently, leaving the window stuck in whatever half-state the user entered. There is no handler for Command1 at all, and no mouse-move help for any of the three buttons. The file also carries the main-transaction list loaders, which belong with the entry fields rather than with the buttons.

For Command2 I keep the dispatch thin: it reads Module1.KontoSlag, returns unless the account is "Ek" or "Bg", and picks the insert, change, remove or move routine for that kind from Module1.EditMode ("inl", "chg", "rem", "flt"). The routines themselves live with the posting edits; this file only routes. A table of function pointers would work too, but four modes times two kinds reads more plainly as a chain of conditions.

Com3_Routines grows one branch per cancel state, and I resolve the kind-dependent controls once up front: grid G1 or G2, the transaction combo and text, the amount boxes (one for a simple account, budget and actual for a budget one) and the marking mode to fall back to. The tricky cases are the ones that return to a marking rather than to idle. Undoing an amount change ("chg") must restore BudgBelOld and VerklBelOld into the boxes and the texts, switch Command2 back to "Ta bort" in "rem" mode, re-enable Bekräfta only when the marked budget posting's BStatus is still blank, re-enable the scrollbar when there are more than ten postings, and set CancelFlag so a further Esc clears the marking. "subtrch" goes back through Command3_Click once so idle does nothing and a marking is cleared. "cbonomark" must also reset the subtransaction number and name, otherwise an abandoned choice would leak into the next entry, and it reloads the main list if the subtransaction list was showing. "trbyt" restores TransTecken from MarkSign but leaves the swap's scope alone. The error context gains messages for the new states, uses the shared kind line, and names the routine plainly as "Command3_Click".

Command1_Click is the budget confirmation. It guards on a budget account, an open posting file and MarkRecord within 1..AntalPoster, disables itself, and asks whether the old budget and actual amounts should become actual. "No" clears the G2 marking and resets the working date; "Yes" confirms the posting against the budget template, refreshes MallAntal and the grid, cancels through Command3 and rebuilds the list. Errors go through the head trap with the amounts and BStatus in the detail.

Other pieces follow: AllReset must zero the new ChangeDiffBudg and ChangeDiffVerkl amounts, the buttons need event filters and mouse tracking so their mouse-move help fires, and Command1 gets wired to its click. The mouse-move help respects HelpHold and writes the mode-specific text into the help panel and Command2's tooltip, with a balance-entry text taking precedence when SaldoInFlag is "1".

Tests should drive the window as a user would: Command2 in each mode for both kinds, Esc from each Avb state checking the resulting Avb, EditMode, button captions, read-only state of the boxes and whether the marking survives, and Bekräfta with both answers, verifying that "No" leaves the file untouched.